The source tree's C++ formatting is inconsistent. Many short functions, such as one-line getters and tiny helpers, sit on a single line with their braces, while longer ones are laid out normally. Braced initializer lists sometimes have inner spaces and sometimes don't. Continuation lines of wrapped expressions are indented in different ways. This makes diffs noisy and reviews tedious, because every edit invites incidental reformatting. I want the whole codebase brought to one consistent formatting style, applied mechanically, with no change in behaviour, so that future changes touch only what they mean to touch.

Right now this file has one-line function bodies for byteAt, groupLow, groupHigh and compareCaptions. Brace initializers like {numbersKey(numbers, count), since, drawn} have no inner padding. The continuation of the key expression in addGroup is aligned under the opening operand. The other files follow the same mixed habits: one-line getters in the model and string helpers, wrapped conditions aligned to parentheses, constructor initializer lists on the same line as the signature. None of it is wrong, but nothing enforces a single layout, so each contributor's editor produces something slightly different.

The cleanest fix is to settle on a formatter configuration and run it across every source file at once, rather than hand-tidying this file. Hand edits would drift again. A per-file approach would leave the tree half-converted. The style I'm settling on puts every function body on its own lines. It pads braced initializers with spaces. It indents wrapped binary expressions by one level with the operator leading. It breaks constructor initializer lists one member per line with leading commas. It also wraps at a column wide enough that the caption concatenation in StatTable::caption now splits before the second "+".

The risk is purely behavioural drift, so I have to check that only whitespace and line breaks move. Operator precedence in the addGroup key expression must stay as it is: the shifts bind tighter than the bitwise ors, and re-indenting the "|" line doesn't change that. The ternary inside the caption return is still parenthesised, so the split is harmless. The comment describing the numbers and groups key layout stays untouched.

Since the code doesn't change, no new test is needed. The existing suite should pass unchanged. What's worth pinning down is that a build plus the current tests for caption text, such as "01-5" versus padded "01-05" group captions and sorted order, still produce identical results. The formatter config should also be committed so that a check can reject unformatted files later.